Validating a completely empty document does not produce a clear, properly located error. An empty document that has no file behind it should fail validation with exactly one error row. That row should start at "Line 1" and say "Document is empty", so users see a sensible message rather than a missing or misplaced error.

When the editor text is empty and the record has no XML URL, validation should fail. The question is what the error box then shows. The parser probably reports empty input with no usable position, or with line 0, so the row either lacks the "Line 1" prefix or is malformed. There may also be duplicate rows. I need to check where the error location is taken in the validation path, clamp it to line 1 when the position is missing or zero, and make sure only a single row is emitted for this case.

The test sets the view text to an empty QString and clears URLXML, so no file fallback masks the case. It asserts that validate() returns false and that ErrorBox->rows() has exactly one entry. That entry must start with "Line 1" and contain "Document is empty", and the QVERIFY2 message prints the actual row on failure.